The manifest-driven fixture test finds its fixture areas with the POSIX directory API, which ties it to platforms that ship that header. I want the directory listing done in standard C++, keeping the sorted, area-by-area manifest reading unchanged.

readManifests currently opens TOVRIN_FIXTURES_DIR with opendir, pushes every readdir name into areas, closes the handle and sorts. That is the only use of the dirent API here. std::filesystem::directory_iterator does the same job in one line, so I drop the dirent include and add the filesystem one. The sort stays, because neither API promises an order. The sys/stat.h include stays for now, so the file still needs a look before I call it free of POSIX headers.

There are two behavioural differences. readdir also returns "." and "..", and the loop then tried to open their manifest.tsv. directory_iterator skips both, so those probably-failing lookups go away. Also, a missing fixtures directory used to give an empty list quietly, but now it throws. I think that is the better failure. Pushing filename() into a std::string vector relies on the path converting to std::string, which holds where the native path string is narrow and is worth checking elsewhere. A test should confirm that the same areas and entries load, in sorted order.